When a beam's results are cleared or a new check starts, the new steel flag for plates held in class 3 by their stresses and the new concrete design values must also be reset. These are the partial factors and the x/d limit. Otherwise a stale value from the previous run can wrongly change the printed headings or material lines.

Start_Ausnutzung and Clear_Beam_Curves_And_Checks reset the per-run flags in Beam_Results, such as ausn_fehler, stahl_elastisch_statt_plastisch and stahl_plastisch_grund, and the reinforcement arrays. Beam_Results_Struct is gaining stahl_klasse3_spannung. Check_Stahl sets it to 1 when a point's check reports class3_by_stress. The output uses it to drop the "Querschnittsklasse 3: " prefix. The struct also gains bem_gamma_c, bem_gamma_s and bem_xd_grenze, where -1.0 means no point was designed.

The steel flag is only ever set to 1, never back to 0, so the reset has to happen in the same places as the other steel flags. Check_Stahlbeton resets the bem values itself to -1.0. The general clear must do the same, so that a run that never designs a point leaves -1.0 and not old numbers. A test should clear after a run that set all four values and confirm they return to 0 and -1.0.